Network errors that a single frame can cause, such as receive backups, header and checksum drops, and abandoned transmits, are each written to the flash system log straight from the tick. A flood, a hostile peer or a busy partner repeats them at frame rate, so the flash log fills with copies and the tick stalls on flash writes. Every occurrence should still be counted and kept in the RAM log. The flash log should get only the first line of each episode of an error, written later from the main loop. An episode ends after a minute without that error.

Today the net tests assume every error line reaches the flash system log as soon as it happens. The `Logged` helper only searches `SysLogSectorText()`. The ring test expects all four backup lines, "backup i:4" down to "backup i:1", in flash after one `NET_RxPoll`. The receive-check test looks up each case's line in flash right after `NET_ProcessRx`. Once the receive and transmit paths send these lines through a per-kind error recorder, that no longer holds. The tick writes only to the RAM log and bumps a counter. Flash gets a line only when the main loop calls `NET_LogErrorEpisodes`, and then only the first line of a new episode. So the tests need to change with the behaviour.

Fixture first. The lines now go to the RAM log, so `SetUp` has to call `InitRamLog(0)`. Otherwise `RamLogText()` has nothing reliable to search. I'll make `Logged` call `NET_LogErrorEpisodes()` before it searches flash, so it reads "what the main loop would have written". I want that flush kept out of the per-frame checks. Those checks should read `RamLogText()` directly, so they show what the tick itself produced.

In the ring test I want to pin down four things. All four backup lines are in the RAM log, and "backup i:5" is not. The backup counter for that kind reads exactly 4. Nothing about backups is in flash before the flush, which proves the tick did no flash write. After the flush, "backup i:4" is in flash and "backup i:3" is not: the episode's first line and nothing else. The order matters. I read `SysLogSectorText()` raw before any call to `Logged`, because `Logged` flushes.

In the receive-check test, the three IP header cases fall inside one episode. Flash should hold only "NET: IP hdr dropped: 46", not "frag:2000", and the header counter should read 3. The edge I care about is the episode boundary. In the recorder it is a strict `TicksElapsed` check against the stamp of the last occurrence, over 60 seconds' worth of OS timer ticks. So I'll wait 61 seconds with `DelayTicks(61 * kTicksPerSecond)` rather than exactly 60, to stay clear of the boundary. Then I'll feed the fragment case (`cases[6]`) again through a fresh slot and expect "frag:2000" in flash. That shows a quiet minute really starts a new episode, and it is probably the only check of that path. The first-ever error of a kind also has to start an episode, which is what the `bSeen` flag covers. Both tests exercise that already.

Other things to check. `NET_ClearRings` now zeroes the error table, and `Start` probably reaches it, so each test should begin with clean counts. I should confirm that, or the exact count checks will be fragile. The real main loop needs a call to `NET_LogErrorEpisodes`, and that wiring is outside these tests, so it still needs a look. The link tests appear to adopt a similar once-per-episode RAM-log rule for out-of-range records, but that is separate from this file.